Copying a file on Windows always follows links at the source. It cannot be told to refuse a symbolic link or junction, to tell a broken link apart, or to check that the source is still the file identified earlier. A source swapped in between then gets copied without notice. Copies need these terms honored, in both the Win32 driver and the headless Windows build, so a swapped or link source is reported rather than copied.

Today `w32FileIdentity` opens the path itself, with no access asked and every sharing allowed, and reads the volume serial and file index through `GetFileInformationByHandle`. The identity is tied to opening by path, links followed. The source check I need works on a handle the copy already holds. It opens the source without following links, and opens it again following them. It then compares what it reached against the entry or an expected identity. Opening the path a third time just to identify it would leave room for a swap between the opens. So I split the handle part into `w32HandleIdentity`, which takes an open `HANDLE`. `w32FileIdentity` becomes a thin wrapper that opens the path and calls it, so its current callers keep the same behavior.

The new source opener in the sibling-copy header calls `w32HandleIdentity`, and that header needs to include this one. Both drivers then read through a handle the base class holds. The per-driver read overrides and the stream copy go away. Tests should check that `w32FileIdentity` still gives the same volume and index as before, for files and folders. They should also check that two handles to the same file compare equal, and that a swapped source is reported as swapped.